Today numbers read from data files are converted leniently. A DOF's min, max or weight, or a path node's coordinates, that are not valid numbers (garbage, "nan", "inf", trailing junk) silently become 0 or a value that poisons every distance. Loaders should be able to tell a good number from a bad one and refuse the bad one. Then broken lookup tables or path files show up as errors instead of quietly giving wrong plans.

The conversion helpers in this file go through `atof`-style parsing. `stringToFloat`, `stringToInt` and the list variants return 0 for text they cannot read. They accept leading numbers followed by junk, and they let "nan" and "inf" through. A caller has no way to know the text was bad. I want strict companions that return an optional: the whole text, with blanks allowed around it, must be one number, else nothing. I use `std::from_chars` because it never looks at the locale and reports exactly where it stopped, so I can require `end` to reach the end of the view. It does not accept a leading '+', so I strip one by hand after trimming. For doubles I use `chars_format::general` and then reject non-finite results. For whole numbers I read a `long long`, and out-of-range input comes back as an error from `from_chars`. The trimming helper casts each char to unsigned char before calling `isspace`, to avoid undefined behaviour for negative chars. I leave the old lenient functions alone, because existing callers depend on them.

The callers change with it. `RobotDof::fromXMLNode` uses the double parser and refuses values beyond float range. `PRM` uses it to read path nodes. Tests should pin down that these inputs give nothing: empty or blank-only text, "+" alone, "1.5x", "nan", "inf", "1e400" and overflowing integers. They should also check that " +2.5 " and "-7" still parse.